The program tab and the sensors tab each carry their own private event-filter class that turns Qt key presses on a list into legacy virtual-key codes and passes them to a key-down handler. The two copies differ only in which keys they map and in whether the list still receives the key. This duplicated boilerplate should be replaced by one shared, reusable filter, so each tab only states which keys it cares about and whether the control sees them. Behaviour must not change: Delete in the program list still reaches the list, and Delete, Enter and F1 in the sensor list still do not.

Today the program tab defines DeleteKeyFilter. On a KeyPress whose key is Qt::Key_Delete it calls the handler with VirtualKeyDelete, then defers to QObject::eventFilter, so proglistbox still gets the key. The sensors tab defines ListKeyFilter. It maps the key through Sensors::VirtualKeyOf, and when that returns nonzero it calls the handler and returns true, which swallows the key. So both classes hold a mapping from a Qt key to a virtual key (zero means "not ours"), a callback, and a choice about consumption. I pull those three into a shared KeyDownFilter in ui/keyfilter.h. Its constructor takes a mapping function, the callback, and a Control enum with SeesKey and DoesNotSeeKey. I use a named enum rather than a bare bool so each call site says what it does.

In the program tab the mapping is a small lambda that returns VirtualKeyDelete for Qt::Key_Delete and 0 otherwise, and it uses SeesKey to keep the old pass-through. The sensors tab passes Sensors::VirtualKeyOf directly and uses DoesNotSeeKey. With the local classes gone, <QKeyEvent> is no longer needed in either file, and the sensors tab can drop <functional>. The program tab still uses VirtualKeyDelete, and the constant stays. The SelectOnTabFocus filter on proglistbox is unrelated and stays in place next to the new filter.

A test should pin down the cases where the two controls differ. Pressing Delete on the program list must call proglistboxKeyDown with VirtualKeyDelete and must still reach the list. Delete, Enter and F1 on the sensor list must reach ListView1KeyDown and be consumed. Unmapped keys must pass through on both lists without calling the handler. Non-KeyPress events must be ignored on both.